Widgets across the UI set their style sheets from hand-written string fragments such as "background: transparent;", a solid fill colour with a border radius, or a text colour combined with transparency. The same fragments are copied into many pages, so any styling adjustment means hunting down every copy, and the copies drift apart over time. I want these common looks to come from one shared place. Every page, including the ping optimizer, should use it, and the rendered appearance should not change.

Today the ping optimizer page builds its style sheets inline. The controls container and the progress block each get the literal "background: transparent;", and the progress fill concatenates the QX_PROGRESS colour macro into "background-color: …; border-radius: 2px;". Other pages do the same, plus variants with a muted or white text colour, or a transparent background with no border on scroll areas. I am replacing the old palette header with a theme header that keeps the colour macros and adds small helpers. On this page, Theme::transparent() covers the two transparent widgets and Theme::fill(QX_PROGRESS, 2) covers the progress fill. I prefer helpers that return strings over a global application stylesheet because these widgets already rely on per-widget sheets, object names and WA_StyledBackground, and a cascading sheet could restyle things unintentionally.

The main risk is a change in output. The helpers need to produce sheets equivalent to the old literals, and the QX_* macros still need to be visible through the new header, because this file keeps using QX_PROGRESS. Every file that includes the old palette header has to switch at the same time, and the header search, account pill, games section, server picker, hardware card and notification bell are all being moved now. A test should check that transparent() yields a transparent background, that fill() includes the colour and the radius, and that text() with default arguments still sets the colour and leaves the background transparent.